The simulated camera answers every request instantly, so nothing in the test rig exercises a slow camera. A real camera takes a while before it replies, and host code that polls, times out or measures progress has to cope with that. The simulator's receive queue should be able to hold a reply back until a given moment, with later replies waiting behind it so that order is never broken. Held bytes must not count as readable until their time comes. That way a configured camera latency becomes visible to the host exactly as on real hardware.

Right now RxQueue is a plain deque of segments. PushBytes and PushFlash append a segment and add its length to size_ straight away. Pop drains from the front until the deque is empty, and Clear resets both. Every byte the camera model queues is readable at once, so CameraModel has no way to express that a reply is not there yet.

I want each segment to carry a readyMs. Since replies must stay in order, I keep the readable segments as a prefix of segments_ and track how long that prefix is in readySegments_. size_ then counts only that prefix. A new segment counts at once only if its readyMs is 0 and nothing ahead of it is still held. To make sure a later reply never overtakes an earlier held one, Push raises s.readyMs to at least lastReadyMs_ and then stores the result. I considered a priority queue ordered by readiness. It would break the ordering guarantee and is more machinery than a single advancing prefix needs.

Release(nowMs) moves the prefix forward across held segments whose readyMs is at or before nowMs. It adds their remaining size through a small SizeOf helper, which reads remaining for flash segments and bytes.size() minus pos for byte segments. Once everything is released and lastReadyMs_ is in the past, I reset lastReadyMs_ to 0. Without that, an immediate reply queued later would be pushed to an old timestamp and need another Release before it counts. NextReadyMs reports the front held segment's time, or UINT64_MAX when nothing is held, so a caller can work out when to come back. Pop now loops only while readySegments_ is above 0, and decrements it when it retires a segment. Clear has to reset readySegments_ and lastReadyMs_ as well as the deque and size_. Pop already lowers size_ in the part that stays as it is, and I still need to confirm that.

The shared logic goes into a private Push(Segment, bytes). The two public push functions keep their empty and zero-count early returns, and they take a readyMs argument that defaults to 0, so existing callers compile unchanged. In CameraModel, Execute sets replyReadyMs_ from options_.latencyUs, rounded up to whole milliseconds past nowMs, or to 0 when there is no latency. Reply and ReplyFlash pass that value along. Advance calls output_.Release(nowMs) first. The erase-done reply clears replyReadyMs_ to 0, because it comes from Advance and not from a request.

Tests should pin down several things. A held reply contributes nothing to Size and Pop returns 0 before its time. An immediate push queued behind a held one stays unreadable until the held one is released. Release at exactly readyMs makes it readable. NextReadyMs reports UINT64_MAX once everything is drained. Clear followed by an immediate push is readable at once.